When captures wait for map tiles, a tile server that simply stops answering holds each visible map for the full tile timeout before the capture goes ahead. With several maps, or a server that stalls often, captures become very slow for no benefit. The wait should keep going while tiles are still arriving, but end soon after the server goes quiet or reports a failure. It should still never run past the overall tile timeout.

Today awaitMapTiles grabs each visible MapView so it requests its tiles. If areVisibleTilesLoaded() is false, it runs one event loop that quits on the map's tilesLoaded, on the first tileFailed from the MapTileLoader, or after kTilesTimeoutMs. A failure already ends the wait early. A server that accepts requests and then says nothing does not: the only exit is the full timeout, paid once per map. I want the wait to follow progress instead. I'll keep an overall QDeadlineTimer of kTilesTimeoutMs and run short loops. Each loop ends on a tileLoaded, a tileFailed, or a short quiet period, kTileQuietMs. I keep looping only while a tile actually arrived, the map still reports missing tiles, and the deadline hasn't expired. A failure or a silent stretch breaks out with what has been drawn so far.

Once the loop checks areVisibleTilesLoaded() after every tile, I no longer need tilesLoaded. That assumes the check turns true once the last tile arrives, and I should confirm that against how MapView tracks its tiles. If a map has no tileLoader(), it now doesn't wait at all. Before, it waited for tilesLoaded or the timeout. I need to check that such maps really have nothing to fetch. The deadline is only checked between loops, so the total can overrun it by up to one quiet period. A test should use a stub loader. It should show that a silent server ends the wait after the quiet period, that steady arrivals carry on until all tiles are in, and that a failure stops the wait at once.